The search can only go through the web search or the client interface. When both fail, for example because the web search asks for a verification, nothing is left to try. Users who have login cookies need the forum's mobile search as a third road, choosable with `--source mobile` and included in automatic mode. When the search switches roads, the note should name every road that failed, not just the last one.

Right now `roadsOf` maps Web and Client to their single roads, and Auto falls through to Web then Client. I'm adding a `SearchSource::Mobile` case that returns only `Road::Mobile`, and appending Mobile after Client in the Auto list. I'm leaving it to the engine to pass over roads that cannot run: the client when there is no bar, and mobile when there is no login. Filtering here would duplicate that logic. A comment records this.

`runSearch` currently passes only `outcome.failures.back()` to `switchingRoadMessage`. With three roads, two can fail before one answers, so the note would hide the first failure. I'm passing the whole `failures` vector to match the new signature. The message formatting and the road names live in the other file.

Tests should pin down three things. First, the Auto order is Web, Client, Mobile. Second, `--source mobile` tries only the mobile road. Third, a page where two roads fail before one answers mentions both failures in its note.